The refresh test for the file list window holds a long table of cases (folder, kind, selection, expected rows, highlight, page arrows) declared inline inside the test body. This makes the test itself hard to scan, because the actual checking loop sits below a very long block of data. The table also cannot be reused by any other test. I want the case table to live on its own at file level, next to the test, with a short comment saying what it describes. The test must run the same eight cases and check exactly what it checks today.

Right now `RefreshShowsTheModelsPageInTheRows` builds the disk with `MakeDisk`, calls `Open`, and then declares a local struct `Case` and an array `cases[]` of eight entries. Each entry names a kind, a folder, a selection (with -2 meaning "as opening the folder left it"), a top index, the seven expected row strings for slots 0 to 6, the expected highlighted slot, and whether the page-up and page-down controls should be active. After the table comes the loop that calls `ShowKind`, takes `list->current` as the model, and checks the rows under `SCOPED_TRACE(c.name)`. The data is most of the test's length, and because it is a local type it can only be used inside that one test body.

Nothing is broken. The problem is layout and reuse. I will lift the struct out as `RefreshCase` and the table out as `kRefreshCases`, placed just above the test, with a one-line comment saying these are what Refresh shows for a model's page on the disk `MakeDisk` makes. The loop then iterates `const RefreshCase& c : kRefreshCases`, and the rest of the loop body stays as it is. The entries keep their values and their order. Only the wrapping of a few row lists changes, because the table is indented one level less.

Other options exist. I could turn this into a value-parameterised gtest with `INSTANTIATE_TEST_SUITE_P`. That would split the cases into separate test names, but it would also mean reworking how `MakeDisk` and `Open` run once per case and how the fixture is set up. That is a bigger change than the need calls for. Keeping the single test with its loop and `SCOPED_TRACE` keeps the failure output the same. The named file-level table is still easy to reach for if a parameterised form is wanted later.

Moving things to namespace scope has a few details to check. The `KIND_INDEX_AUDIO`, `KIND_INDEX_VIDEO` and `KIND_INDEX_PHOTO` constants were used inside a fixture method. I need to confirm they are ordinary header constants and not fixture members, or the table will not compile outside the test. The array is `const` at namespace scope, so it has internal linkage. The struct type, however, gets a file-level name. If another test source in the same binary also defines a `RefreshCase` with a different layout, that would be an ODR problem. So it still needs a look whether this file already wraps its helpers in an anonymous namespace, and if not, whether this should go in one. The table now holds `std::vector<std::string>` members, so it is built during static initialisation instead of when the test runs. That is harmless here, since it only holds string literals.

Nothing else in the file should need to change. The `SCOPED_TRACE` names stay the same, so failure messages read as before. The -2 sentinel comment moves with the `selected` field, so its meaning stays documented beside the data.

For verification, the test itself is the check. After the move it must still run all eight cases: root with and without a selection, just opened below the root, the second and last pages of the 13-entry folder, a selection off the page shown, and the video and photo kinds. Each case must give the same rows, highlight and page-arrow states. A build of the test target plus a passing run of this test, with no change in case count, is what should pin it down.